The code that builds reading-fault messages in this file glues text together in several different ways. Some places push pieces one `+=` at a time. Some loop over an inline `std::initializer_list<std::string_view>`. Others chain `(message += a) += b`. The mix is hard to read and easy to get wrong when a new message shape is added. I want every multi-piece append to be written in one consistent, short form. The messages themselves must come out byte-for-byte identical to what they are now.

At present `AppendFound` quotes the offending text with three separate `+=` calls: a quote, the substring, and another quote. `AppendExpected` builds "the <field> in <count> digits" and the quoted literal by looping over an ad hoc `std::initializer_list<std::string_view>`. The " after the " suffix and `StrictMessage`'s ": " plus text use parenthesised `+=` chains. All five produce plain concatenations, but they are spelled in three different ways. The inline loops in particular are the awkward part. They repeat the full initializer_list type twice and hide a one-line idea inside a four-line block.

Those loops already point to the fix. I plan to lift them into a small file-local helper that takes the message and an initializer_list of string_views and appends each piece in order. Then every multi-piece site turns into one call. I prefer this to `std::string::append` chains, which are still noisy, and to building temporaries with `operator+`, which allocate. The helper appends in place, so the `reserve` in `StrictMessage` keeps its value. Single-piece appends such as "the end of the text" stay as plain `+=`.

One detail needs care. The single quote was a `char` appended with `+=`, and it now becomes the string literal "'". That produces the same output. The `std::max<std::size_t>(fault.Size, 1)` substring argument moves into the list unchanged. `kCounts[end - begin]` and `FieldName(...)` have to convert to `string_view`. They already do so in the current loop, so nothing new is needed there. The string_views stay valid because each one refers to `text`, to the layout, or to static data for the whole call. The existing message tests should pin this down: the quoted found text, the "after the" clause, and the ": text" tail must match exactly as before.